Problems in the list file should be easier to find and should not cost data. Today a malformed line is reported only as "Error on file:<path>", with no line number. A NUL byte quietly cuts the list short. A record whose action kind this program does not know shows an empty Action column and gives no warning. Messages should name the file and the line. A NUL should be reported, and the file kept intact until a backup exists. An unknown kind should be shown as "Unknown (<code>)", kept exactly as written and run nothing. An unreadable list file must never be overwritten.

Today `ActionDisplayName` returns "" for any code outside the seven, and `IsKnownActionKind` tests whether that string is empty. So a record such as "FUTURE" or "BOGUS1" loads as a slot with a blank Action cell. When the list is saved, its line is probably rebuilt from the parsed fields by `FormatListLine`. The loader's messages carry at most the path, for example "Error on file:<path>", "Invalid file:<path>" and "'yes' is not a valid boolean value". `SplitLines` ends the text at a NUL without telling anyone. The refusal to save when the ".bak" copy fails says "The previous list file was left unchanged".

These cases share one root. The list file may hold more than this build understands, or may have damage that the user needs to locate. Unknown kinds could come from a newer version, so the line must survive untouched. I will add a seventh member to `TMacroSlot` that keeps the line as read. `FormatListLine` will give that line back for a slot of unknown kind, rather than rebuilding it. Every aggregate initialiser in the tests then gains a trailing `{}`. `ActionDisplayName` will return "Unknown (<code>)", so the row shows something meaningful and sorts by that text among the real kinds. `IsKnownActionKind` can no longer test for emptiness, so both functions will share a lookup that returns the matching entry or null. I prefer keeping the raw line over re-serialising the fields. The payload format of an unknown kind is unknown to me, and re-joining it risks changing it. I will still let the other lines take new identifiers. The test then checks that line 2 is byte-identical while line 3 equals `FormatListLine(Slot(2))`.

For the NUL, `SplitLines` gains an optional out-parameter that gives the index of the line holding the NUL, or npos. The loader can then report "Line 3 of <path> holds a NUL byte: the list was read only up to it." and treat the load as an early stop. The truncated line may still have its six pieces, and then it loads. An early stop must set the same keep-original state as a malformed line. The file stays as it is, and the next save writes the original to ".bak" first.

The unreadable case needs the same care. If the list path exists but cannot be opened, for example because it is a directory, `Load` must fail with "Cannot open file ... Is a directory." and set `KeepOriginalOnSave`. A later `Save` must refuse with the same open error and the shared tail, and leave the directory in place. I will reword that tail to "The list file was left unchanged, so that the lines that were not loaded are kept". It then explains why the refusal happens and serves both the open and the backup failures. `Delete` goes through the same save path, so it too must refuse without dropping the unread line.

The message changes reach other places. The main-window test expects the unknown-kind notice to pop up once, and expects the row text "Unknown (BOGUS1)". The macro-list row tests expect a new sort order for the Action column. The action-kind tests expect the new display name for "", "runprg" and the other non-codes.

The tests should pin the exact texts with line numbers: ", line 2." for structural errors, "(<path>, line 2)" for conversion errors, and the same suffix on the import notice. They should cover the directory-as-list-file case, the NUL line counted from one, and an unknown kind that stays byte-identical. They should also check that once the blocking ".bak" is removed, a save succeeds and the copy equals the original bytes.